Several sources, this seal-pinholes test among them, have lines that run past the project's column limit. Two EXPECT_EQ calls in the quad-fan test compare a slice of the mesh against an expected triangle list, all on one line. The other files have long array initialisers, lambdas, loops and checks, and one misplaced include. These sources should match the project's formatter settings so that the formatter leaves them unchanged and reviews show only real changes.

The quad-fan test checks two fans. In the first, the open cone's quad hole is fanned from vertex 0. In the second, a tetrahedron already uses edge 0-2 twice, so the fan apex moves to 3. Each check compares a vector built from a mesh offset to the end against an expected vector of two triangles. Both calls sit on one line that is longer than the column limit the formatter probably enforces. The same kind of reflow is needed across the marching-cubes sources and tests: the twelve-entry edge tables go to three entries per row, single-statement loops and short lambdas move their bodies onto their own lines, and one check splits its message. The test that includes nlohmann/json.hpp also moves that include into the sorted block of angle-bracket includes.

I break each EXPECT_EQ after the first argument and align the expected vector under it. I keep the parentheses around the braced vector, because the macro needs them. Nothing else changes: the offsets 4 and 8, the triangle values and the is_closed_and_consistent check all stay as they are. The existing tests should pass unchanged, and running the formatter again should produce no further edits.